The simulated unit on the pseudo-terminal does not work with the program's serial port. The port sets its rate as an arbitrary number, so the simulator often reads back no rate, or the wrong one, and a unit that should answer at, say, 128000 or 921600 does not. Worse, once the program has opened the port and closed it, it cannot open it again. Reopening is routine when a boot loader hands over to the programmer. I want any rate the program sets to be seen as set, and repeated opens to succeed.

Today the driver sets up and reads the terminal through the classic termios calls. A table maps speed codes to baud numbers, from B300 up to B2000000. CodeOf falls back to B115200 for any rate not in the table. BaudOf returns 0 for any code it does not know. SlaveRate reports the line rate through BaudOf(cfgetospeed). The program's port sets its rate with termios2 and BOTHER, which stores the number directly instead of a table code. So a rate like 128000 is not in the table, and the heard rate comes back as 0 or as something unrelated. Every byte the simulated unit receives is tagged with that rate, so rate-dependent behaviour goes wrong. The unit's boot loader code elsewhere probably wants the heard rate to choose the programmer's rate when none was fixed.

The cleanest fix is to speak termios2 on this side as well. I use TCGETS2 and TCSETS2 ioctls, and take the rate from c_ospeed directly. The table, BaudOf and CodeOf then have no purpose and go away. Adding more codes to the table would still miss arbitrary rates, so that is not enough. Including asm/termbits.h clashes with termios.h, so termios.h has to go. That also means cfmakeraw is gone. I write the raw setup out by hand: zero iflag, oflag and lflag, and set cflag to CS8, CREAD, CLOCAL and CSTOPB, with BOTHER in both the output and the input (shifted by IBSHIFT) positions. c_ispeed and c_ospeed get initialBaud, and VMIN and VTIME get 0. The old code kept whatever character size cfmakeraw chose. Now CS8 is explicit, and parity starts off, which SlaveRate reads back through PARENB and PARODD as before.

The reopen failure comes from holding slave_ open for the driver's lifetime. The program's port claims the terminal with TIOCEXCL. That exclusive flag stays on the terminal while any descriptor is still open, and ours always is. So the program's second open is refused. I therefore close the slave right after the initial setup and set slave_ back to -1. The header comment on slave_ has to change to say it is open only during setup. SlaveRate already falls back to master_ when slave_ is negative, and the master reads the slave's settings. I still need to confirm the settings survive while no slave descriptor is open. I expect they do because the master stays open.

Closing the slave costs something the old comment warned about. With no program attached, a read on the master fails, with EIO, and poll keeps reporting it ready. The loop in Run would spin on continue. So when read returns zero or less, I sleep 5 ms before polling again. That keeps the CPU quiet between the program's opens and still picks up a new open quickly. Data the program writes is not lost, because it is only read after a slave opens.

The other edge cases are in Open. If TCGETS2 fails, nothing is set, as before, but the slave is still closed. The lstat and link handling after it does not use slave_, so it is unaffected. Any other use of slave_ in the driver still needs a look, since slave_ is now -1 for most of the driver's life.

A test should open the driver at a rate outside the old table and check that SlaveRate reports that exact number. It should also check that SlaveRate reports a rate the program later sets through termios2, along with stop bits and parity. A second test should open the slave with TIOCEXCL, close it, and open it again successfully. A third should let Run go with nobody attached and check that it neither spins nor loses bytes written after the next open.